Calibration history records cannot say which device was calibrated. Operators need to enter a tag for the unit under calibration, see it on the main window, and have it stored with each history entry. The history window should show it and be able to filter on it.

QtPlatform currently wraps two dialogs, messageBox and fileDialog, so that Form1 never calls Qt dialogs directly. That is why the fuzz and virtual platforms can stand in for them in tests. Asking for the unit tag needs a one-line text prompt, and I want it to go through the same seam instead of calling QInputDialog from the window code. So I add an inputText method to the Platform interface. It returns the entered text, or nothing when the user cancels. In QtPlatform it calls QInputDialog::getText with a normal echo line edit, seeds it with the current text, and checks the ok flag.

The ok flag matters. If the user accepts an empty field, that clears the tag; only Cancel gives nothing. Every Platform subclass has to implement the new method, including the fuzz and virtual ones. The virtual one should play back queued answers and record the labels it was asked with, so a test can check both the prompt and that a cancel leaves the tag as it was.